The 50 MB round-trip test for the xmz tool builds its synthetic catalogue with an int counter whose product `i * 7919` overflows partway through. Signed overflow is undefined behaviour and can trip sanitizers. The generated document should be well-defined at this size.

The loop in FiftyMegabyteRoundTripAndInflationInPlace appends COLONIA records until `doc.size()` reaches 50u * 1024 * 1024. Each record is under about a hundred bytes, so the loop runs for hundreds of thousands of iterations. At that count `i * 7919` passes the int range well before the loop ends. That is signed overflow, so the test's input rests on undefined behaviour. An optimiser may assume it never happens, and UBSan reports it. Widening the counter to long long keeps the product within range at this size. I prefer that to changing the multiplier or the modulus, because it keeps the generated names and values for every iteration that did not overflow before.

The benchmark's Catalogue helper uses the same kind of counter, so it gets the same widening. That helper also starts reporting a failed compression instead of exiting silently. Any test still only needs to round-trip the full 50 MB document and inflate it in place.